Two statements in the xlsx writing code are wrapped in ways that do not match the project's formatter. One is the `coded` condition inside `keptAsTyped`. The other is the text-result call in `writeFormula`. A formatter check would flag both as unformatted, and that noise gets in the way of reviewing real changes. Both should be rewrapped to the formatter's layout with no change in behaviour.

`keptAsTyped` walks the text. At each position where an `_xHHHH_` sequence starts, it emits `_x005F_` in place of the underscore, so the cached string reads back as it was typed. The test first checks `i + kCodeLength <= text.size()`, then checks the leading underscore, the `x` or `X`, four hex digits and the closing underscore. That condition is currently broken across lines at points the formatter would not choose. In `writeFormula`, the call to `worksheet_write_formula_str` opens `check(` and then drops everything onto the next line. The formatter prefers to keep the arguments on the first line and push only `where` down.

I am only rewrapping. The operands, their order and the short-circuit sequence stay exactly as they are. The bounds check must stay first, because it guards the indexed reads from `text[i + 1]` through `text[i + 6]`. The simplest approach is to run the project's formatter over the file instead of wrapping by hand. The column limit is probably set in a config elsewhere in the project and is worth a quick look. No new tests are needed. The existing tests for escaping `_xHHHH_` in cached formula strings, including text too short to hold a full sequence, should pass unchanged.